When a large font size is chosen, the run buttons and the Cancel button in the main window's strip stay at their designed twip sizes, so their captions get clipped. They should grow to fit their captions and spread apart as needed. The strip should grow to hold them. At the normal size they should return to the designed layout.

Today SetFontData applies the settings font to each btnExe button and to btnCancel, then calls MDIForm_Resize. Nothing changes the button geometry, so it stays at the fixed kButtonWidth by kButtonHeight twips, placed at kButtonLefts. pnlRukasu probably keeps the kStripHeight height too. With a big font the sizeHint goes beyond those boxes. I will add a layout step after the fonts are applied. Each button gets the larger of its designed size and its sizeHint. The run buttons are laid out left to right from kButtonLefts[0], and each keeps the designed gap from the one before it. This uses the sizes they end up with, not the fixed lefts. Cancel only resizes and keeps its position. The strip height becomes the larger of kStripHeight and the tallest button plus the top margin on both sides.

Using max() keeps the designed layout exactly when the font is small. The test should show that. At size 28, every button must be at least its sizeHint and must fit inside the strip, and each run button must start after the previous one ends. Going back to size 10 must restore the original geometry of btnExe(1).